The server-reply tests, and a few tests next to them, have grown to the point where they slow down work on the mail client's protocol code. Several cases check the same behaviour in slightly different spellings. Others pin down incidental details, such as the exact full list of header lines, so harmless refactors break them. The wanted outcome is a leaner suite. It should keep one clear case for each distinct behaviour of reply splitting, capability parsing and login-prompt recognition, and drop cases whose coverage is already provided elsewhere.

Right now `LoginOffersComeFromCapabilityLines` has a case for "250-AUTH LOGIN PLAIN". The mixed-case entry "250-host\r\n250-auth plain login\r\n…" already proves that a space-separated LOGIN offer is found, and it additionally proves the AUTH= form. `LoginPromptsByTheirDecodedText` checks "Username:", "USERNAME:" and "User Name" plus a NUL as separate Username cases. One uppercase prompt is enough to show that decoding and matching work. For Other, "334 not Base64!" and the bare "334" still cover the negative path, so "Your name?" adds little. I drop those cases and keep one case each for Username and Password, updating the inline comment so it describes only what is left.

`Pop3ReplyIsOneLine` checks that `TakePop3Reply` splits off exactly one CRLF-terminated line and leaves the partial "+OK" in the buffer. I remove it from this file. Before I do, I still need to confirm that the POP3-before-SMTP driver tests exercise that splitting, including a reply left incomplete. The same reasoning applies to the neighbouring cleanups. `TransmissionSizeEstimate` encodes a hand-summed 484 that any layout tweak breaks. The empty-POP3-host step in `FailuresStopEverything` goes, although the test still asserts three POP3 connections and none to the SMTP server. The header test shrinks to a line count of 11 plus spot checks on "To: ", X-Mailer and the transfer encoding.

What must stay pinned is the distinct behaviour: the first greeting line is never read as an offer, and a final "250 LOGIN" line without AUTH is not an offer. A Base64 prompt with surrounding blanks still decodes to Password, and undecodable or empty prompts yield Other.